Several nanobind extension modules each keep their own raw, non-owning handle to their module object, and each has its own small helper for reading a module global by name at call time. Element factories and time-stamped fields also inc_ref the module by hand so that it stays alive. The module lookup is copied from file to file, and the lifetime handling is ad hoc. I want one shared way to bind a module at load and read its globals at call time, used by the kelvonode module too, with Python-visible behaviour unchanged.

Today kelvonode stores the module in a file-level `nb::handle module_ns`, set in `NB_MODULE`. A local `module_global(name)` does `nb::getattr(module_ns, name)`. `start`, `stop`, `get_logging_mode` and `file_size` call it to fetch `get_time`, `LoggingMode` and `get_file_size` fresh each time, so that anyone who patches those module attributes is honoured. paramchecker repeats the same pattern for its error classes. The shared element code takes a bare `nb::handle module` and bumps its refcount itself in `new_element` and `stamped`, with a comment saying the module's classes outlive their entry in sys.modules. So the same idea, a module bound once whose globals are read late, is written three ways with different lifetime rules.

The shared element code now uses a `kelvo::ModuleGlobals` type, and `new_element` and `stamped` take a const reference to it. Its closures capture that reference and call `globals.make(cls)` and `globals.now()`. Here I replace `module_ns` and `module_global` with a file-level `kelvo::ModuleGlobals globals`. I bind it with `globals.bind(m)` before the attributes are assigned, and I call it as `globals("get_time")` and so on. I keep the lookup as a call per use and do not cache the object at bind time, because caching would stop honouring patched attributes. The old comment about the module namespace being read at each call still holds, so it stays, only reworded. A file-scope object is what makes the by-reference captures in the shared code valid. For that reason `ModuleGlobals` has to keep the module alive itself, since the old inc_ref calls are going away. I still need to confirm that `bind` does this.

The `file_size` catch of `nb::python_error` still has to see errors raised through the new call path, so `ModuleGlobals::operator()` should let Python errors through unchanged. Tests should pin down three things. Monkeypatching `kelvonode.get_time` must change `starttime` and `stoptime`. A failing `get_file_size` must still give no size. With no `_logging` anywhere up the parent chain, `get_logging_mode` must still fall back to `LoggingMode.SingleFile`.